Several graph-translation sources each keep their own copy of the same small helpers. One lowercases ASCII letters when comparing function names, and one turns a name into an AGE back-quoted name. These copies can drift apart. Each helper should be defined once, in the shared Cypher token header, so that every translator compares and quotes names the same way.

Right now this lexer file has a file-local ascii_lower that lowers only 'A' through 'Z'. The collect guard does the same lowering inline on a token's text and builds the back-quoted schema name by hand, doubling every backtick. The variable-length match writer has its own backquoted function with the same doubling. The behaviour is the same in each place, but each helper is copied twice. That is the reason to do this: a fix in one copy would silently miss the others.

I'm moving both helpers into the header that declares CypherToken as inline functions in quorvel::postgres::graph. Every file that tokenizes already includes that header, so it is the natural home and needs no new file. The local ascii_lower here has to go, or it would clash with the header version. The other copies get replaced by calls. Tests should pin down that the lowering leaves non-ASCII bytes alone. They should also check that a schema name containing a backtick comes out with that backtick doubled inside the outer backticks, and that keyword matching and collect detection still ignore case.